Column units in a readings table's header are only recognised when they are written the way the table itself spells them. Headers often say "Ohms", "ohms-m", "ohm metres", "Meters" or "feet". Today "ohms" comes out as "ohm-s", and spelt-out lengths are never matched to their symbols, so these columns go unrecognised. The header should accept the plural of ohm and the common spelt-out forms of metre, foot and inch, singular or plural, both on their own and after ohm, and read them as the same units as their symbols.

Normalise lower-cases the unit and turns the ohm signs into "ohm". It returns early when there is no "ohm" or when "ohm" ends the text. Otherwise it strips one separator from kSeparators off what follows and joins the two parts with a single '-'. It has no idea of a plural, so in "ohms" the trailing "s" is taken as the rest and the result is "ohm-s". "ohms-m" gives "ohm-s-m" because the separator check only looks at the front of the rest. Spelt lengths pass through unchanged, so "metres" or "ohm-feet" never reach the forms the table knows.

I will drop a single "s" straight after "ohm" before the separator is looked for. If nothing is left, I return the resistance part alone, which also replaces the old early return. I will also map a small fixed set of spellings (meter, metre, meters, metres, foot, feet, inch, inches) to m, ft and in. The mapping applies to the whole text when there is no ohm, and to the rest after the separator when there is. It matches the whole string exactly, not as a prefix, so an unknown length still passes through unchanged rather than being half-rewritten. I keep this map out of the table of units so the table keeps one spelling per unit. Text before "ohm", such as a multiplier prefix, is kept as it is.

Tests should pin "Ohms" to "ohm" and "ohms-m" and "ohm metres" to "ohm-m", assuming space is among kSeparators, which I still need to check. They should also pin "Feet" to "ft", "inch" to "in", and that already-normal forms like "ohm-m" are unchanged.